Several picker test files each carry their own private copy of the same small helper that reads a dialog item's text back as a wide string. Clipboard readers are duplicated across other suites as well, and one of them disagrees with the others: when the clipboard is busy it returns a placeholder string, while the others return an empty string. We want one shared read-back helper that every test uses. That way readouts and the clipboard are checked the same way everywhere, and a fix to how text is read back only has to be made once.

Right now this drag test file has an anonymous-namespace function, Text(HWND dialog, int id). It fills a 64-character wchar_t buffer with GetDlgItemTextW and returns it as a std::wstring. The tests call it to check every readout from IDC_RGB_DEC through IDC_COORDINATES. Those checks cover the empty readouts before a press, the sample at the press point, the off-screen FFFFFFFF and #FFFFFF values with a leading minus in the coordinates, the unchanged colorref after Escape ends a drag, and a non-empty IDC_HTML when the picker cursor is null. The sample-leak test and the copy test each define a byte-for-byte identical Text. Two other files each define their own ClipboardText.

The trouble is duplication, and it has already caused drift. One ClipboardText returns L"<clipboard busy>" when OpenClipboard fails and does not check GlobalLock for null. The other returns empty text and guards the locked pointer. Text has not diverged yet, but it is set up to. I'll put both readers in a shared support/ReadBack.h. I'm using the guarded ClipboardText, which returns an empty string on failure and copies only a non-null locked pointer. I'm renaming Text to ItemText, because a bare Text is too generic once it lives in a shared header that sits alongside other support headers.

I did consider a variant that takes a buffer size, or one that asks GetWindowTextLength first. Every current caller reads short readouts, such as a coordinate pair, an HTML colour or a hex colorref, so the 64-character buffer stays as it is. Changing behaviour and moving the code at the same time would make failures harder to pin on either one. The clipboard helper's failure value does change for the suite that used the placeholder. In that suite a busy clipboard will now look like an empty clipboard, so any assertion there that relied on the placeholder text needs a look.

In this file the change is mechanical. I add the include, delete the local Text, and replace each call with ItemText, including the comparison that picks between the before and after pixel and the one that indexes [0] on the coordinates string. Indexing [0] is still fine on an empty wstring, because it returns the terminator. The test would simply fail rather than crash. The sample-leak and copy tests get the same substitution, and the two clipboard users drop their local copies. Separately, the leak tests are moving to a shared KeepsNoObjects check in support/LeakCheck.h, which replaces their hand-rolled before and after GuiObjectCounts comparisons. An Account path that used to call Grew now calls Fail directly. Those changes are separate from this file, but the include lists in those files change along with them.

I'm keeping the Pump.h and MessageTrace.h includes here, because this file still pumps messages and traces sequences. I should check that ReadBack.h brings in windows.h and <string> on its own, so it compiles no matter where it is included. I also need to check that its source file is added to the test build so the linker finds the definitions. That matters because these functions are no longer in anonymous namespaces, so a leftover local definition somewhere else could produce a duplicate or ambiguous symbol.

No new test is needed, since the behaviour is meant to stay the same. The existing drag, copy and leak suites already exercise ItemText on every readout id. What they need to keep showing is the same expected strings as before. The one deliberate behaviour change is the clipboard reader's failure value in the suite that used the placeholder, and that suite should be rerun to confirm it does not depend on the old text.